Several diskstamp test files each carry their own copy of the CRLF constant and the byte-pattern generator, and some also copy a file writer and the expected banner. The copies have already drifted apart in seeding and defaults. The tests should share one definition so the helpers stay consistent.

This test file, which drives diskstamp through the scripted platform, defines its own `CRLF` as a char array. It also has its own `pattern(size, seed = 1)`, which mixes the seed through `seed * 2654435761u + 12345` before running the linear congruential step. The posix and wine tests each have a `pattern` that starts straight from `state = seed`, with a default of 7 in one of them and no default in the other. Both of those also duplicate `write_file` and the banner text. Three copies of the same idea have quietly diverged, so I am moving them all onto one shared test header and deleting the local copies here and in the other two files.

The shared generator will probably not reproduce this file's seed mixing. That should not matter as long as every expectation here is computed from `pattern` itself rather than from hard-coded bytes. I still need to check that. I also need to check which calls here leave out the seed, because they relied on the local default of 1. The header should keep the shared `pattern` varying from block to block and by offset, because the comment being dropped here gives that as the reason for it: a misplaced or repeated block has to show. The existing tests should pass unchanged afterwards.